The host's "page" command reads the wrong book when two drivers on the shelf number their books alike. Books are looked up by handle. Each driver numbers its own books, so a book from a second driver can share a handle with a book from the first, and the page text, page count and code page can then come from the wrong driver. The command should read the text of exactly the book the user numbered, show it in that book's own code page, and give the right page count when it refuses a page. It should still report "no book numbered …" when there is no such book.

At present RunPage turns the user's number into a DWORD handle with GetBookHandle and treats 0xFFFFFFFF as "no such book". It then passes that handle to GetBookCodePage, GetPageText and, through PageRefusal, to GetBookPageCount. A handle only means something within one driver, so any lookup by handle alone has to guess which driver is meant. With two drivers that hand out the same numbers, the guess can land on the wrong book.

The control's GetPageText and GetBookPageCount now take an HTREEITEM instead of a handle, because a tree item points at one book of one driver. The command has to follow that change. I'll resolve the typed number to the book's item through FindBookItem, and a null result gives the existing "no book numbered" message. The code page needs the same care. GetBookCodePage is keyed by handle and so has the same ambiguity, so I'll take the code page from the item, through ItemCodePage with the session's tree. GetItemInfo now asks the book's own driver and falls back to the active code page for non-book items, so the code page follows the item too. PageRefusal changes its parameter to the item so that the "the book has N page(s)" count comes from the same book. The max with 0 still guards the -1 that comes back when the driver serves no pages.

The rest of the flow stays the same: ask for the size first, read into a buffer of that length, then drop the terminator. For tests, the control's own tests already cover two drivers whose books share a handle and check that each book is read from its own driver. A command-level test should check the same thing: page text and code page for a book of the second driver, and the refusal count taken from the right book.